The evapotranspiration module decides which input grids each method needs through `method ==` checks scattered over the grid lookup. These cover the optional lookups, the two fatal availability checks, the temperature choice, wind, albedo and night temperature, and the choice of the 14 h grid names. Adding or changing a method means finding every one of these checks, and they can drift apart. I want what each of the four methods needs stated in one place, with unchanged behaviour for each method and for an unknown method number. The module's output file and code settings should also use the project's shared output settings types.

Today `LookUpGrids` answers the same question several times over: which method is this, and what does it read? Penman-Monteith looks up air pressure, wind speed, humidity and vapour pressure. Hamon looks up only `landuse0`. Haude looks up the `_14` humidity and vapour pressure grids. Penman-Monteith and Wendling share the radiation and sunshine block. Each branch repeats `landuse0`. The later checks repeat the same method lists in other shapes. One is `method != kHamon && method != kHaude` for the radiation fatal error. Another is `method == kPenmanMonteith || method == kHaude` for humidity. Two ternaries pick `vapor_pressure_14` or `air_humidity_14` again at read time. Nothing ties the optional lookup to the later `RequiredGridData` of the same grid, so the two can disagree.

My plan is a small function from the method number to a set of flags. The flags are defined, radiation, humidity, afternoon, albedo, wind and night. The rest of `LookUpGrids` asks only about the flags. I prefer this to a table indexed by method or to keeping the switch inline. The flags carry the meaning, for example "afternoon" means the 14 h readings of temperature, humidity and vapour pressure. A fifth method then becomes one case in the switch. The humidity and vapour pressure grid names are chosen once from `afternoon`. The same name then serves both the `Optional` call and the later `RequiredGridData`, which closes the gap between them.

The edge case I must keep is an unknown method number. Today such a number skips every optional lookup, yet it fails the radiation check, because it is neither Hamon nor Haude. It then throws `kEtpInputGridCode`. An unknown method returns all flags false, including `defined`. So the radiation check has to read "needs radiation or is not defined", and it needs a comment saying so. Otherwise an unknown method would slip past both fatal checks and fail later somewhere less clear. `landuse0` is looked up whenever the method is defined, which matches the four methods today. It now comes first rather than in the middle. `Optional` probably only sets availability bits, but I should confirm that the order of lookups does not matter. The night temperature keeps its condition that the step is longer than `kLongStepMinutes`. Only the method test becomes `needs.night`. Wind covers air pressure, wind speed and `SurfaceEvaporationResistance`, as the Penman-Monteith branches do now.

Alongside this, the per-output struct `etp_output`, with its `grid_file`/`write_code`/`stat_file`/`stat_code`, goes away. Its place is taken by the shared `output_grid` and `statistics_file` types. The same goes for the loose radiation and cloudiness statistics fields. That touches `RegisterGrids`, where every `RegisterOwnGrid` and `CreateStatistics` call switches to the `_grid.file`/`write_code` and `_statistics.file`/`code` fields. The cloudiness statistics default of `"cloudiness"` with code 0 has to survive in the new member initializer. The section reader changes too, and the Hamon factor helper is now called `MidMonthValue`. I need to check that it has the same signature at the call in `SingleLayerRow`.

The header must declare the flag struct and the function next to `etp_method`. It should carry comments that say what each "one of" input means. The function's definition sits in this file.

The tests should pin down the following. The section values test must read the renamed fields, including the cloudiness default. The availability bits for the Penman-Monteith setup must stay `kWindSpeedBit | kHumidityBit | kRadiationBit | kTemperatureBit`. It would help to add cases where Haude reads the `_14` grids and where Hamon needs neither radiation nor humidity. An undefined method number must still stop with `kEtpInputGridCode`.